When a cache file fails SQLite's integrity check, the prepared snapshot and the quick-load menu's names that were read during the check can still be handed out. That happens when the file is started afresh successfully. The result is a menu or snapshot built from a spoiled file while the cache itself is now empty. Anything read from a file that fails its check should be discarded, even if the file is rebuilt and usable again.

LoadSnapshot and LoadNames read from the file while SQLite's check is still running, so the menu can show at once. Afterwards they call Checked() and use what they read only if it returns true. The trouble is that Checked() answers a different question: whether the file is usable now. As I read it, when the check fails and Rebuild succeeds, the file is fresh and usable, so Checked() can report true. The snapshot or names read from the old, spoiled file then get through. The header comment on Checked() says it returns false when the file started afresh, which I think is misleading, so I'll correct it to say false only when the check did not pass and the file could not start afresh or was left for later. I won't change Checked() itself, because Ready() and other callers want exactly "usable now".

Instead I'll add a small private ReadStands(). It records m_rebuilds, calls Checked(), and returns true only if the check passed and no rebuild happened in between. LoadSnapshot and LoadNames will both use it in place of Checked(). For LoadSnapshot this also means the "DELETE FROM prepared" and the m_known update are skipped after a rebuild. That is right, since the fresh file holds no prepared rows.

The test fills the files table with enough rows to span many pages and keeps a snapshot. It truncates the WAL, then overwrites the page at offset 4096, the files table's first page, with garbage. It then checks that LoadSnapshot yields nothing, that exactly one rebuild happened, and that Load() is empty. It spoils the file again the same way and checks that LoadNames() is empty with one rebuild.